People who type "-h", "--help", "-?", "/h" or "/help", as other programs accept, do not get the usage text. Instead the word is taken as the bare word that starts an unattended run, so a request for help can start an update. These spellings, in any letter case and with any surrounding blanks, should show the usage just as "/?" does, and other options on the same line should still apply. Longer words that only start the same way, such as "-help" or "/helpme", must keep their present meaning.

In ApplyCommandLine the cursor skips blanks. A word that does not start with '/' goes straight to TakeBareWord, which takes the rest of the line as the unattended run's name. So "-h" or "--help" today becomes that name. A slash word that is no known option probably ends up there too, judging by how "/helpme" becomes the bare word "helpme". Only "/?" shows the usage now.

I want to catch help words at the start of each word, before the '/' test, because the dash forms never reach ApplyOptionWord. I'll keep a small list of help words and compare the text up to the next blank against it, ignoring case with platform::EqualIgnoringCase. On a match I set showUsage and move the cursor past the word. The match must cover the whole word, not a prefix. A prefix test would turn "-hx", "-help" or "/hx bios.bin" into help, and those have to stay bare words.

Some edge cases follow from where the check sits. "-h bios.bin" shows the usage and still leaves "bios.bin" as the bare word. "bios.bin -h" stays one bare word, because the bare word takes the rest of the line before "-h" is ever looked at. "/sreb --help" keeps the reboot switch and also shows the usage. Blanks around the word, as in "  -H  ", change nothing. The test table needs each accepted spelling with mixed case, the combinations above, and the near-misses that must stay bare words.